The C and C++ sources here are formatted inconsistently. Some long expressions are wrapped and some are not, some trailing comments get three spaces before them and some one, and some brace initializers are padded. The code should follow one uniform formatter style so reviews show real changes and not whitespace noise.

In this file `read_cid` splits its shift-and-or expression over two lines even though it fits within what appears to be a wider column limit. The comment after the stray-continuation return in `receive` is padded with three spaces. Other files have the same kinds of drift: aligned trailing comments in `Received`, padded braces in `pollfd` and `fido_dev_io_t` initializers, and the parameter list of `exchange` wrapped at a different width. The cause is probably hand formatting with no enforced configuration. I am normalizing to one style, with consecutive trailing comments aligned one space past the longest line, no padding inside braces, and joining lines that fit the limit. I am keeping clang-format's comment alignment, even though aligned comments shift whenever a neighbouring line changes.

This is whitespace only. The CID byte order, the `next_seq` check and every condition stay exactly as they are. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.